The check that rules out names that were never stored stops helping once a program stores a few dozen names. After that it nearly always says "maybe", so lookups of unknown names do the full search. The small helpers on these hot paths also cost a call each. Both should get faster.

Today `mayBeStored` tests one bit of a single 64-bit `storedNameBits` word. The bit is picked by the top 6 bits of a multiplicative hash over the name's 16 bytes. With only 64 bits, a moderate number of stored names sets almost every bit, so the filter turns into a full lookup every time. It also sits out of line in the symbol source, so even a clear miss pays a call. I want to widen `storedNameBits` to an array of 64 words (4096 bits) and index it with the top 12 bits of the same hash. I will make the hash and the test inline in the header and keep a single setter that both `initSymbols` and `storeSymbol` use. A Bloom filter with more hash functions would cut false positives further, but it would cost more per check. One wider bit is enough here.

I also want to inline other tiny helpers on hot paths: `savedPrefixSizeAt`, `ConditionSave::read` and `write`, and `StoredLine::read`. `dropCollection` becomes an inline pending check in front of an out-of-line `dropPendingCollection`. The headers probably need `<cstring>` and `<array>`, which still needs a look. Tests should pin down that there are no false negatives: every stored name, the system variables included, must still report "maybe". A never-stored name should report false even after many stores.